The request's time-out is meant to cap how long an HTTPS request takes, but today each redirect hop gets the full time-out again. A server that redirects slowly, or trickles its answer, can hold a transfer far longer than asked. Redirects included, the whole request should end when its time-out passes, with a clear "The server was too slow" error that callers can tell apart.

Right now httpsTransfer computes `timeout` from `request.timeoutSeconds` (at least 1) inside the redirect loop. It hands that value to curl as CURLOPT_TIMEOUT on every hop, with a connect time-out of min(15 s, timeout). Each of up to five redirects therefore restarts the clock. A chain of slow hops can add up to several times the requested limit. Also, when curl does time out, the result is only reported the generic way, and the header's `interrupted` flag covers early closes and stalls, not the whole time-out. Setting CURLOPT_TIMEOUT once per handle cannot span hops, so I would fix one steady_clock deadline before the loop. Each hop gets what is left of it in milliseconds, through the _MS options, and the connect time-out is the smaller of 15 000 ms and that remainder.

The header needs a `timedOut` flag on HttpsResponse. Its comments must say the time-out covers redirects and that `interrupted` now also means the whole time-out passed mid-answer. Edge cases: the deadline can pass between hops, so the loop checks before each one and fails with the "too slow" error. curl also keeps its own clock, which may fire slightly early. Telling a whole-time-out CURLE_OPERATION_TIMEDOUT from a stall or connect time-out therefore needs some slack, about 100 ms. The error text should say "1 second" in the singular. Tests should pin down a slow redirect chain ending near one time-out, not one per hop, with `timedOut` set. A stall should still not set `timedOut`.